The FFT buffer source file does not follow the project's formatting rules. The destructor is written as a one-line body, and one comment in setSize runs past the line-length limit. Both should be reformatted so the file passes the formatter check. Behaviour must not change.

This is formatting only. The destructor of FFTBuffers currently has its whole body, the call to release(), on a single line. The project's style puts function braces on their own lines, so the body needs to be spread over separate lines. Inside setSize, the comment explaining why the buffers are cleared after allocation is too long. It says that planning with FFTW_ESTIMATE leaves the buffers alone, so they are zeroed to make sure a transform never reads garbage. The fix is to wrap it onto a second line. The wording stays as it is.

Nothing else changes. The allocation, the memset loop over in1, out1, in2 and out2, and the planner locking on g_plannerMutex all stay exactly as they are. I will reflow the code by hand rather than run a formatter over the whole file, so that no unrelated lines get touched. Other files may have the same style problems and probably deserve a look. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.